Two kinds of to-do list load with rows that differ from their file, and nothing writes them back unless someone edits the list. A file cut inside a row is kept beside the list and reported, but the cut file stays, so the same report returns at every opening. Rows carried over from the registry whose first write failed may never reach disk. Such a list should be written once the save pause has passed, even though nobody changed it. The per-list saving now being built also needs a way to load a list from a file image without reading its file.

Today LoadList has two paths where the rows in memory differ from the file. When the file is missing, it carries the rows over from the registry and calls WriteToDoListFile, ignoring the result; the comment says close repairs a failure. When the file is cut inside a row, it records a CutFile and parses what is whole, but nothing marks the list as needing a write. The save path only acts on changes, so an untouched list keeps its cut file. The next opening finds the same cut, keeps it again, and tells it again.

I will keep one flag per list, m_fileBehind, and expose it as FileBehindList. LoadList clears it at the start. On migration it becomes true when the write does not return FileSave::Saved. On a cut it is set alongside the CutFile. An unreadable file leaves it false, which is right, because Save already skips an unreadable list that is still empty so the file's unseen rows survive. I prefer one flag to having the saver look at m_cut and m_result, because migration failure leaves no other trace, and the saver should not need to know why a list is behind.

The per-list saving in the window also wants to put a list back from bytes, as a read of its file would. So I add PutRows. It first resets the rows to empty, so a short image cannot leave old rows behind, then parses through ToDoRowsFromFileBytes and marks the result Read. IsEmpty moves out of the anonymous namespace as IsEmptyList and gets a header declaration, probably because the saving code outside this file needs the same test. Save keeps its behaviour and only uses the new name.

Tests should check several cases. A cut file loads with FileBehindList true, and a clean read gives false. A migration whose write fails gives true, and a successful one gives false. Loading a list again clears a flag left from before. PutRows with fewer rows than before leaves the remaining rows empty and sets LoadResult to Read.